When a typed answer is graded wrong but is really a valid alternative, the learner has no way to say "my answer is right too". The wrong grade stays in the sums, in the mistakes book and in the card schedule. It also comes back whenever the same answer is typed again. We want the learner to be able to accept such an answer for a sentence, and to withdraw that later. The attempts it covers should count as right from then on. This has to survive a restart, work on records made by older versions, and travel between synced computers in whatever order they meet.

Today the record's attempt table carries id, at, chapter, question, sentence, typed, correct, mode, seconds, graded, uid, origin and rating. Nothing records that the learner has declared an answer acceptable. Schema upgrades are keyed on one probe: hasSyncColumns checks only for the uid column. An older record that already has uid would therefore never gain a new column. I split that into a general hasColumn check. The sync columns and the new acceptance column each get applied on their own, so a record can be upgraded one step at a time.

I keep acceptances as events in their own acceptance table. Each event has a uid, sentence, answer, the attempt it was made on, a time, whether it accepts or withdraws, and an origin. An index on (sentence, answer, at) serves lookups of the latest decision for an answer. The attempt itself gets an accepted_later flag and flips its correct. I rewrite its rating only when it graded, so a regraded attempt that graded nothing still grades nothing and the scheduler replays it as typed. The sync journal reconstructs the as-typed correct and rating from that flag. A trigger on updates of correct moves graded_right in chapter_total and day_total, but only for graded attempts. It also rebuilds that sentence's row in sentence_wrong. This keeps sums and the mistakes book consistent without rescanning everything.

For edge cases, an attempt kept before ids existed has to be named by the uid it was given during the upgrade. Otherwise accepting its answer would fail. Withdrawal must flip the attempt back. Sync must converge no matter whether the acceptance or the attempt arrives first. A mastered sentence is unmarked first in the test, so the mistakes book is the thing really being checked.

In this test file, the schema test should list the new attempt column, the acceptance table's columns, and the new index. The upgrade test should take the old record and accept its wrong answer "x" for "s". The attempt should then read correct 1, accepted_later 1 and rating still null. The mistakes list should be empty. Elsewhere, the memory record needs acceptedAnswers and an acceptedLater probe, and the sync tests compare acceptances and regraded counts against a single computer.